Advisory calls can get stuck on the ribbon. A call whose id is zero, negative or too large for an int still takes a slot, and since calls are changed and closed by id, it may never leave. An update with too few fields also replaces a held call's fields, breaking its tool tip and order form. Both should be refused and logged.

For advisory calls (displayType 2), FillDataArray already refuses a new call with fewer than kAdvisoryMinFields fields. It accepts any callId, though. That id is a long, and a slot's id is probably an int, so an id above INT_MAX probably does not keep its value when stored. A later update or close that looks up the slot by the long id would then never match it, and the call would stay for good. I will also refuse ids at or below zero, since they are no real call. UpdateData applies no field check: it finds the slot by id and takes whatever fields come in. I could widen the slot's id type instead, but that likely reaches well beyond this file. Refusing the call up front is narrow and keeps each slot addressable. INT_MAX itself stays accepted. Other display types are untouched.

Each refusal gets a WriteLog line and returns before any slot is touched. The feed line itself probably still counts as reported. Tests should cover three things. A 26-field update to call 12 leaves its slot with its full fields and its "BUY" side. Ids 0, -3 and 4294967297 add nothing to the count. Closing the last real call then removes the panel. The test helper has to take a long long id.